The currency fields accept anything that is pasted into them. Ctrl+V, the context menu's Paste, a middle click and a text drop from another widget can all put letters or other non-numbers into a field. Value() then quietly reads such a field as 0. Typing a point in a field that holds whole amounts turns it into a decimal separator, even though a point there means thousands. What is wanted: every way of pasting reads the text as a number, as typing does. Text that is not a number is refused with the usual invalid-number message, and the field keeps what it held.

Today TCurrencyEdit only controls what is typed. keyPressEvent catches a plain "." or "," and inserts DecimalSeparator, and only if the field holds none yet or the selection covers it. Anything that goes through QLineEdit's own paste path is not touched. That covers the Paste key sequence, the standard context menu's Paste, the X11 selection paste on a middle click, and drops. Value() strips every point and falls back to 0.0 when TryStrToFloat fails, so a pasted "abc" or "12 EUR" shows no error. It just becomes zero.

I want one routine, PasteText, that every paste path goes through. It first converts the incoming text with PastedNumber. A field shows whole numbers when its display format has no point, or, with no format, when m_decimals is 0. In such a field every point is a thousands separator, just as Value() treats it, so the text stays as it is. In a decimal field, text that already has DecimalSeparator, or has more than one point, loses its points as thousands separators. A single point is probably a decimal point from another source, so it becomes DecimalSeparator. PasteText then builds the text the field would hold: the selection, or nothing at the cursor, is replaced. It strips the points, trims, and tries TryStrToFloat. An empty result and a lone "-" are allowed, because the user may still be typing. Anything else that fails shows SInvalidInteger or SInvalidFloat with the pasted text through MessageDlg, and the field is left as it was. Otherwise insert() puts the converted text in, so undo keeps working. A read-only field does nothing. An empty paste with no selection does nothing. An empty paste over a selection just deletes it.

Overriding QLineEdit::paste is not possible, because it is not virtual. So I catch each way in. In keyPressEvent I match QKeySequence::Paste before anything else. In the context menu I take createStandardContextMenu and disconnect the action that is bound to paste. Depending on the Qt build that binding may be a new-style or an old-style connection, so I try both and reconnect only the action where one of them succeeded. In mouseReleaseEvent a middle click on a clipboard that supports a selection gets a deselect, and then the selection text is pasted at the cursor the press has already set. In dropEvent a drag that starts in the field itself is left to QLineEdit so that moving text still works. Text from anywhere else moves the cursor to the drop point and goes through PasteText.

Typing also has to match the whole-number rule. A plain "." in a whole-number field is inserted as a point, a thousands separator, before the decimal mapping runs. I also fix the comment in Value(): the points it strips are thousands separators in general, not only ones that came from a pasted value.

The new code needs a few more headers: Dialogs for MessageDlg, ResourceStrings for the message, and the Qt clipboard, menu, mime and event headers. The class declaration needs the new members and the three event overrides. I still need to check that SInvalidInteger and SInvalidFloat take a single argument.

Tests should pin down several cases. Pasting "abc" with Ctrl+V shows the error and leaves the text unchanged. "1.5" pasted into a two-decimal field reads as 1.5. "1.234,50" loses its point. "1.500" into a whole-number field gives a Value of 1500. Pasting over a selection replaces it. A read-only field ignores the paste. The context menu's Paste behaves like Ctrl+V. A drop from outside is checked, and a drag inside the field still moves text. A typed "." in a whole-number field stays a point.